The Options menu entry in the main window is always greyed out, so users cannot open the settings. It should be enabled alongside copy, export, quit, full speed and hangman, so users can configure the application. The main-window test's expectations must reflect this.

The test that opens the main window through the fixture sorts its actions into two lists. One, `available`, holds copyAction, exportAction, quitAction, fullSpeedAction and hangmanAction. The other, `greyed`, holds optionsAction along with find, rework, the lookup actions, wildcard, kit, silbenjagd, help files and others. Right now the test pins the options entry as disabled, which matches the window leaving it unwired. Once the options action is hooked up and enabled in the window code, which still needs a look in the other files, this test would fail unless the lists are updated.

I am moving optionsAction from `greyed` to `available` and leaving every other entry where it is. The test should still confirm that each remaining greyed action stays disabled, so enabling options does not accidentally switch on anything else. I am only checking the enabled state here. Whether the options dialog actually opens probably belongs in a separate test.